Several test files each carry their own copy of the same helpers: one reads built logger files into a run, one writes the table into a string sink, and one splits the result on CR LF. The copies have drifted apart. The tests should share one set of conversion helpers, so there is one place to read or fix how a table gets produced and split.

In this fuzz-regression test file, tableLines reads each builder's bytes as "UC001.PDB" and makes a run with makeRun. It then calls writeTable with default options into a StringSink and cuts the sink data on "\r\n" by hand. Other test files have their own near-identical runOf, convert, written, tableOf, split and lines helpers. They differ in small ways: the file names they use, whether progress is recorded, and whether a missing final CR LF is flagged. I want each test to go through the shared conversion helpers. Here that means the body becomes crlfLines applied to the text of convertToText(builders), plus an include of conversion.hpp.

Some behaviour can shift and needs checking. convertToText may name files differently from the fixed "UC001.PDB", for example by numbering them. It may also use different default options, so the regression expectations need a look. The old loop here silently dropped any text after the last CR LF. One removed copy elsewhere flagged that instead, and the table-writer test compared progress as exactly 1 to 100. So the replayed regressions should still produce the same lines, and crlfLines' handling of a table without a trailing CR LF should be pinned down by a test.